The live previews of sharpening and brightness/contrast/saturation can only run the engine on a picture file path, so each preview step has to decode a file again. The previews should work directly on the screen copy already held in memory, with the file-based calls behaving as before.

Today ZQDImageEngine::SharpenImage and MixingColorBCS take only a path. Through photoOfSize they call loadPic, log whether the image is null, and return a null QPixmap when the decoded size is not width x height. For a live preview that keeps its picture in memory, this means writing a file and decoding it again on every step. I'll add overloads that take a QImage. photoOfSize changes to take the QImage, convert it to opaque 32-bit RGB with toRgb32, and keep the size check and the warning. The path versions then just decode, log, bail out on a null image, and forward to the new overloads, so both routes share one pixel path.

Overloading on QImage keeps the call sites short, and it feels more natural than inventing a new name. The edge cases are an alpha picture, which must be flattened before the library sees the buffer, and a null image, which must still give a null QPixmap. A test should check that the path and in-memory forms give identical pixels, and that a size mismatch gives null.